Every plan compilation currently ends by walking its whole order to clear the place marks it left on key slots. That is wasted work on each compile, and it ties resetting the marks to the compiler's teardown. Compiling should leave no marks that need wiping afterward, yet the results must stay correct when compilations follow one another.

Today each KeySlot carries plan_mark, which holds one plus the key's place in the order. Compiler's destructor resets plan_mark on every node in plan_.order so the next compilation starts with clean slots. A slot counts as "placed" when plan_mark is nonzero. I want to replace that with a generation scheme. Each compilation takes a 16-bit number from ContainerState, and a slot counts as placed only if its plan_seq equals that number. Its place then sits in a separate plan_place, and stale marks just stop matching. The destructor then only has to clear in_progress along the path. A 16-bit counter keeps KeySlot small, but it wraps. After 65535 compilations an old slot could hold a number that matches a new one by accident. So when ++plan_seq reaches 0, next_plan_seq walks every key with keys.for_each, zeroes each plan_seq, and restarts at 1. Zero then never names a live compilation, which makes a default-constructed slot unplaced from the start.

A test should run more than 65536 compilations over the same keys and check that every plan is still correct across the wrap. The compiler also needs its seq_ member and the same-number checks in visit.